Only one test program can run a disabled test on a private X server (via xvfb-run), through a helper local to that file. Other test programs need the same thing, including setting extra environment variables for the child process. They should share one helper rather than each copying it.

Today the VantorThreadBase test file has a private RunOnAnXServer. It finds xvfb-run and skips the test when xvfb-run is missing. It starts the program again under xvfb-run with QT_QPA_PLATFORM=xcb, with --gtest_also_run_disabled_tests, and with a filter of "VantorThreadBase." plus the case name, so the suite is fixed. It echoes output lines that start with "On the X server: ", and it expects a normal exit, exit code 0 and "[  PASSED  ] 1 test.". This shared test helpers header already holds InOwnProcess, which reruns a test in its own process, so the X server runner belongs beside it. I'm declaring it to take the full "Suite.DISABLED_Case" name so any suite can use it. It also takes an optional QProcessEnvironment, which needs the QProcessEnvironment include.

Those variables are applied on top of the system environment, probably alongside QT_QPA_PLATFORM=xcb; I still have to decide which value wins when a caller sets that same variable. The body has to move into the helpers' source file, along with the QProcess and QStandardPaths includes, which the thread-base test file no longer needs. Its two callers then pass full names. A test should cover a disabled case that passes and one that fails, and check that the child actually sees the extra variables.